The fuzz seed-corpus generator writes starting inputs for fields, settings, contacts, sort and export, but gives none for vCard import. A vCard fuzz target then starts from nothing and takes a long time to find the real structure. We want a vCard seed directory of realistic, varied cards so that fuzzing reaches the parser's interesting paths quickly.

Today main writes one directory per fuzz target from small helper functions such as SettingsFiles, ContactInputs and ListInputs, and there is no set for vCards. I am adding a VCards helper in the same anonymous namespace and one more Write call into a "vcard" directory beside the others. I keep to that pattern instead of building cards from existing contact data, because hand-written bytes let me cover format quirks that a generated card would never contain.

Each seed should cover a different path. The first is a version 2.1 card with CRLF endings, an N property and a number full of spaces, brackets, dashes and dots. The second joins two cards: a 3.0 one with UTF-8 in FN, a TYPE parameter, a slash in the number and a folded line that starts with a space, followed by a 2.1 card with quoted-printable ISO-8859-1 and a soft line break. The third has a card with no number and then a card that has no END. The fuzz target itself and its round-trip checks probably need a look in the other files.